When the disk holding the program folder is full, changing the language or creating default settings must not damage or litter the settings file. Today, a failed write on a full file system may leave a temporary file behind, or an empty settings file, and the old contents are not reliably preserved. Starting up and only reading the settings should write nothing. When the language is switched on a full disk, the usual "write protected, this session only" message should appear, and the folder should hold exactly the old file, unchanged, with no leftovers.

WriteSettings opens a QSaveFile on SettingsPath and writes the text from SettingsText. It calls cancelWriting when the byte count is short and otherwise returns the result of commit. On a disk that is full, the data probably only fails to land at flush or commit time. I am not confident that QSaveFile cleans up its temporary file on every failure path before our caller shows the message. The first-run path in LeesInstellingen may also leave an empty Tamberlo.ini. I want one routine that writes the new bytes beside the target, flushes and checks them, and only then swaps them in. On any failure it removes its own temporary file and leaves the original untouched. I will move this into a FileReplacement helper, ReplaceFile, which returns 0 on success. WriteSettings then reduces to comparing that result with 0, and the QSaveFile include goes away.

The callers keep their current behaviour. A false return still leads to the existing message ("File write protected. Language settings only for this session." in English), and the language still changes for the session.

The tests need a real full file system, which a FullFileSystem fixture provides, with TAMBERLO_HOME pointed at it. The first test, in the language-switch suite, does four things. It writes a known settings file, fills the disk, starts the program, and expects no messages, because reading must not write. It then clicks CommandTaal and expects TaalVlag to be true and exactly one message. While that message is showing, the folder must list only Tamberlo.ini, and afterwards the file must equal the old bytes. The second test goes in the settings-file suite and covers a full disk with no file present. It expects the same message as the unwritable-folder case and no file at all, not even an empty one.